The plan-alignment class in the calculation library depends on the drawing host. It builds itself from picked AutoCAD entities, redraws as temporary graphics, draws its elements on a layer and intersects the drawing's curves. Because of that, its header pulls in ads and database headers, and the pure geometry cannot be compiled or tested without the host.

I want the calculation side to hold only geometry: stations, points, joining and reversing. Picking, drawing and intersecting should live in the host-facing glue. The interactive command must behave exactly as it does today for the user.

Today `axeEnPlan` has member functions `ajouterDepuisEntite`, `construireInteractif`, `redessiner` and `dessiner`, plus `creerEntitesTemporaires` and `intersecterCalques` in the intersections file. `elementAxePlan` has `depuisEntite`, `creerEntite` and `dessiner`. These members reach straight into `elements`, `x1`, `bulge`, `sens` and `clotho`, and they use `ads_name`, `AcDbObjectId` and `AcDbEntity`. That is why the alignment header includes `core/ads.h`, `db/dbid.h` and `ge/gearrays.h` and forward-declares `AcDbEntity`. The calculation class ends up coupled to the host only because these few host-facing operations are its members.

My plan is to turn each of them into a free function in the glue that takes the alignment or the element by reference and goes through the public interface only. The other route would be to keep them as members and hide the host types behind forward declarations. But the interactive builder, the temporary-graphics redraw and the layer drawing are not geometry, and member functions would keep the class header tied to host concepts. Free functions in their own headers let the calculation header drop the ads and db includes entirely. Its top comment should then say that building, drawing and crossing belong to the glue.

Going through the public interface forces a few additions to `axeEnPlan`. The join-with-preferred-end helper `raccorder` and its `extremite` enum are used by the picking code, so they become public. The "Supprimer" option used to call `elements.RemoveAt(i)` directly, so the class needs a removal method. That method should do nothing for an index outside [0, nbElements()). The builder already refuses anything but the first or last element, and it breaks out early on an empty alignment, so this bound only guards future callers. Loops over `elements` become index loops over `getElement(i)`. The pick summary struct `prise` was nested in the class; it moves out with the glue, so `direPrise` and its callers change type. In the element glue, `x1`, `y1`, `x2` and `y2` stay readable, but the bulge and the clothoid have to come through `getBulge()` and `getClothoide()`. The clothoid rebuilt from xdata keeps the element's existing direction via `getSens()`. I need to confirm that accessor matches the old `sens` exactly, converted to the int that `definirClothoide` expects.

`dessinerElement` can simply return whether drawing succeeded instead of an `Acad::ErrorStatus`. The only caller treats anything other than `eOk` as failure and clears `tous`, so the result stays the same.

In the intersections file, `comparerPointsXY` and its `kToleranceOrdre` currently live beside the entity code. They are pure geometry, so they probably belong in the calculation library. I still need to check where they end up and that every caller still sees them. A local variable named `axe` in `intersecterCalques` would shadow the new parameter, so I rename it to `temporaires`. The clothoid branch still creates the temporary polyline without xdata. Anything else that calls the old member names, such as commands, dialogs or other glue, will need updating too.

For tests, the useful thing is a calculation-only build that includes the alignment header with no host headers. On that build I would check that `raccorder` honours the preferred end when an element touches both ends and reports the end it used in `ou`. I would also check that removal at the first and last index shortens the chain and keeps `longueur()` consistent, and that an out-of-range index changes nothing. On the host side, a manual run of the builder should show the same prompts, redraw colours and refusal messages as before.